The fake dfu-util used in our tests does not fail the way the real tool does, and the tests pin down its invented messages. A failed download says "Error during download" where the real tool reports that the first page erase was not executed. A lost unit gets an extra warning before the "returned -4" error. A failed OTP upload gives a generic error and deletes its file. OTP uploads omit the layout warnings, and a lost unit's flash stays untouched. The fake and its tests should match real dfu-util, because the application builds its failure explanations from this output.

This test table checks that each failure switch of the fake, or each prepared unit configuration, produces the same standard error and exit code as the real tool would. Today the upload row with no switch expects empty stderr. The "download fails" row expects "dfu-util: Error during download". The "unit lost" row and the prepared "lost_during_download" row expect that same line in front of the libusb_control_transfer "-4" message, and the "upload fails" row expects "dfu-util: Error during upload". After every run the test also requires that otp.bin exist only when the upload exited 0, and that no unit configured through a switch has its flash changed.

Several of these expectations describe output dfu-util never produces. A first page erase that fails after its busy time makes the real tool say "ERASE_PAGE not correctly executed". A unit that vanishes mid-transfer gives only the "dfuse_download: libusb_control_transfer returned -4" line, with no warning before it. A unit that stalls the first UPLOAD gives "dfuse_upload: libusb_control_msg returned -9", and dfu-util leaves behind the empty file it had already opened. Reading the OTP area's layout, "01*512 e,01*016 e", the tool also warns twice "Non-valid multiplier ' ', assuming bytes", because neither entry carries a K or M multiplier. So every OTP upload, including a successful one, has that pair of lines on stderr.

On the fake's side, I drop the warning from unit_gone, change the text for DownloadFault::error, and give UploadFault::error its own stall message. Only writes_nothing should remove the file now. The "Error during upload" path stays for the case where nothing faulted but the write failed. The fake must also print the two multiplier warnings on every OTP upload, and I still need to check where that fits best in its upload path. The comments on the Switch and DownloadFault enums need updating too: error is the erase that fails after its busy time, erase_refused is the one refused at once, and lose_unit_on_download keeps what it wrote before going at 40 %.

I could have kept the shorter wording and only fixed the exit codes. But the user-facing explanation shows failure.detail verbatim, and two other tests already compare that detail string. Those strings have to be the real ones, or the application is tested against text users never see. So the detail comparisons elsewhere move to "dfu-util: ERASE_PAGE not correctly executed" as well.

In this test I keep the layout warnings in one shared otp_layout value and reuse it for the plain upload and the failed one. The file-existence check becomes "the upload reached the unit": either the exit code is 0, or the switch is fail_upload_OTP, which leaves its empty file. Busy or denied uploads never open the unit, so their file must still be missing. The flash check is now skipped for lose_unit_on_download as well as for prepared configurations, because a lost unit keeps the pages written before it went, with the rest of that page erased. fail_download must still leave flash identical, since the very first erase fails.

The tests should pin the exact stderr text for each switch, including the warnings on a successful OTP upload. They should check that a stalled upload leaves otp.bin while busy and denied uploads do not. The download test gains a flash_kept column so a lost unit's flash is allowed to differ while every other case stays equal to the original image.